On the desktop build, the page's video player has no way to make the application window fullscreen. Today the window goes fullscreen only when the page hides the status bar, so the player's fullscreen button does nothing useful. The page is also never told when the window enters or leaves fullscreen, so if the user leaves fullscreen through the desktop (a keyboard shortcut or the window manager), the player's controls stay out of step. The player should be able to request fullscreen, and the page should hear about every change of the window's fullscreen state, whatever caused it.

Right now updateStatusBarAppearance takes the hidden flag and, apart from setting the dark-theme preference, calls gtk_window_fullscreen or gtk_window_unfullscreen on the overlay's toplevel directly from that flag. The status bar wish is therefore the only thing that drives fullscreen. If I add a player request that also calls fullscreen and unfullscreen, each path would undo the other: showing the status bar would pull the player out of fullscreen. So I want one place that decides. I'll keep a playerFullscreen_ member and have an applyFullscreen function make the window fullscreen when either the player's flag or statusBar_.prefersStatusBarHidden() is set. updateStatusBarAppearance stops using its hidden argument and calls applyFullscreen. A new "setPlayerFullscreen" script message goes to the host, and its handler reads the "fullscreen" flag from the body.

Getting the state back to the page has to start with the window itself, not with my own calls, because the desktop can change fullscreen too. The delegate already listens to "window-state-event" for iconify. I'll make it look at GDK_WINDOW_STATE_FULLSCREEN in changed_mask first and forward the new state to a public windowFullscreenChanged on the view controller. That call has to come before the early return for events that do not change iconify, and it needs a null check on viewController_. windowFullscreenChanged sends the native event "fullscreen" or "windowed" through appHostOnNativeEvent. When the window leaves fullscreen, it also clears playerFullscreen_, so a desktop exit ends the player's wish and a later status bar update doesn't push the window straight back into fullscreen. I leave the status bar preference alone there, since that is the page's own wish.

There are some edge cases. With no toplevel window, applyFullscreen does nothing. If both wishes are on and the player turns its own off, the window stays fullscreen. A test should pin down this combination, the clearing on a desktop exit, and that the events arrive for changes from any source.